This small mmap shim is written in a different style from the rest of the C/C++ code in the project. It puts the asterisk next to the name (void *p), and it opens function bodies on a line of their own. That makes it stand out and creates churn whenever someone runs the formatter over it. Bring the file in line with the project's formatting conventions without changing its behaviour. The point is that future edits produce only meaningful differences.

The file defines a function-pointer typedef, extern declarations for dlsym, __errno_location and munmap, and a few macros. It also defines mmap64 and mmap. mmap64 lazily resolves the next mmap64 through dlsym with RTLD_NEXT. When the FIXED_NOREPLACE bit is set, it strips that bit and calls the real function. If the result is a mapping at some address other than the one requested, it unmaps it and sets errno to EEXIST_CODE. mmap just forwards to mmap64. None of this logic needs to change. The problem is only presentation. Pointer declarators are written with the star bound to the identifier, and the two function definitions put their opening brace on the next line. The project's formatter probably wants the star bound to the type and K&R-style braces on the signature line.

So I restyle every pointer spelling: the typedef, the three externs, the RTLD_NEXT and MAP_FAILED_PTR casts, both signatures and the local result. I also pull the braces up onto the signature lines. I leave the multi-line comment, the macro values, the u32 length parameters and the control flow exactly as they are, so behaviour cannot drift. Tokens stay identical apart from whitespace, so the compiled output should not change. The useful check is that the shim still builds and still preloads. A mapping request with FIXED_NOREPLACE at an occupied address should still fail with errno 17 and leave no stray mapping behind. Running the formatter over the file afterwards should report no further changes.